Files ending in .webmanifest are served with whatever type the fallback gives for unknown extensions instead of their proper type. Browsers expect a web app manifest as application/manifest+json, so the extension should map to that type.

mimeTypeFor takes the part of the path after the last slash, finds the last dot, and looks the extension up in a static constexpr array of 21 extension/type pairs. "webmanifest" is not among them, so a manifest falls through to whatever the function returns for unknown extensions. That is probably a generic type, and browsers may ignore or warn about the manifest.

The fix is one more pair, {"webmanifest", "application/manifest+json"}, and the array's declared size goes from 21 to 22. That count has to agree with the initializer. A larger size would leave an empty pair in the table, and too small a size fails to compile. I keep the flat table rather than special-casing the extension in code, so every type stays in one place. The name is long, but the lookup works on the text after the last dot, so length does not matter. A test should check that a path like "app/site.webmanifest" maps to application/manifest+json, and that xml and txt still resolve as before. Whether matching is case-sensitive is worth a look.